The kestpack manifest report flags rejected key lines but says nothing about "[ObsoleteFiles]" entries that could name a file outside the destination or are not plain paths. The installer reports such entries and deletes nothing for them. Authors should see these faults in the report before shipping, not at install time.

Today FaultCollector in the manifest report overrides KeyLineRejected and RetryAllocation. Lines of the obsolete-files section are never rejected by the parser: it appends them to the obsolete list, so a bad one passes the report silently. The parser is gaining an ObsoleteLineRead event, with an empty default body, fired for each such line before it is kept. I can override that event and judge each line with FindObsoleteLineFault from base/entry_name_rules.h, the rules the installer applies again. I use those rules rather than CheckEntryName, because that check accepts a folder token alone and the obsolete rules treat tokens as plain folders. Reusing the shared rules keeps the report and the installer from disagreeing.

For kNone I add nothing. Otherwise I push a line in the same "line N: ..." form, with DescribeEntryNameFault and the printable line. Tests should cover a ".." part, a leading separator, and a clean line that produces no fault.